While dragging the vertical frame-rate slider in the playback panel, or the transparency slider in the figure controls, the user cannot see the value beside the thumb. Only a separate static label shows it. Both sliders should show a floating readout next to the thumb that fades away afterwards. It should read the rate in fps and the opacity in percent.

Right now RateScrollBar and TransScrollBar are plain QSliders. Each has a separate QLabel (RateLabel, OpacityLabel) beside it. A thin vertical bar gives no feedback at the thumb itself. I'll use one reusable slider subclass from the panel code and swap it in at both places, in the headers as well as the constructors. Restyling each QSlider one at a time would duplicate the floating and fading logic. The subclass takes a Suffix plus a ValueToString callback, because the two bars format their values differently. The rate shows the raw number with "fps". Transparency converts through OpacityPercent, since the range 0–255 is inverted in appearance and is not a percentage. The main window and test files need the new include and should no longer depend on QSlider.

The floating label should be parented to the top-level form so the panel's layout does not clip it. Existing behaviour should stay the same: setting the value still updates the transparency, and OpacityLabel still reads "50%" at 128. A test should check that after setValue(128) the floating label reads "50%", is parented to the form and is visible. After enough FadeTick calls it should be hidden and Fading() should report false.